The agent's footprint report counts memory only by RSS, so shared library pages are charged in full to every process that maps them. This makes the agent look heavier than it really is, and it cannot be fairly compared with the baseline responder. We want a proportional (PSS) figure reported for each stage and for the baseline responder, both in the JSON output and in the printed table.

ReadFootprint currently parses /proc/<pid>/status for RSS, anonymous and file-backed RSS, VmHWM and thread count, then counts entries under /proc/<pid>/fd. RSS charges every resident shared page in full. That inflates the file-backed part for a process whose memory is mostly the program and shared libraries. The kernel already sums proportional set size in /proc/<pid>/smaps_rollup, so I read its "Pss:" line. Summing per-mapping Pss from full smaps would cost far more for the same total. The value is in KiB like the status fields, and stol stops at the " kB" suffix. If the file cannot be opened, for example on an older kernel or when permission is denied, the loop never runs and PssKiB stays 0. It does not fail the whole read.

Footprint needs a PssKiB field. FootprintJson needs a pss_kib key. The baseline responder output needs a matching PSS entry. PrintTable needs an extra column. A test should check that the reported PSS is positive and no larger than RSS for a live process.